Searches in the CSB+-tree leaf and node groups have to read a node's or leaf's size before they can start comparing keys, because the key slots past the live entries are unset or stale. That puts a dependent load in front of every search and keeps the searched span from being fixed. The searches should cover the whole fixed-width stretch without waiting for the size. Results must stay the same, including for leaves with no spare slots, for entries whose key is the largest int, and for leaves that have had entries removed.

Today `LeafGroupArrayMap::lowerBound` loads `currentLeafSize[leaf - 1]` first. It then prefetches that many values and binary-searches that many keys. `NodeGroupArrayMap::lastChildFor` and `firstChildFor` do the same with `currentSizes[node]`. The slots past the entries are documented as "unset or stale", so they can hold anything. The size therefore has to bound the search, and the search cannot start until the size load completes.

If every unused key slot held the largest int, each stretch would be non-decreasing as a whole, filler included. A lower bound over all `two_k_star` slots, or over all `m` node slots, then finds the same position as a search over the entries alone: the first slot >= key is either a real entry or the leaf end, where the filler starts. The prefetch can also cover the fixed stretch. An upper bound does not have this property. A key equal to the largest int passes the filler, so `lastChildFor` has to cap the result at the size. That is still cheaper than making the search wait for the size. I could shrink the search span some other way, but only a filler that sorts at or above every key keeps a single fixed-span binary search correct.

The size stays the only thing that separates an entry of the largest key from filler. Any scan that walks forward while keys are <= highKey would read filler as entries when highKey is the largest int. Scans must therefore stop at `leafEnd`, not at a key comparison. I want a `scan` helper that takes an already-known leaf and slot and is bounded that way, so `continueScan` and the range queries share it.

The filler has to be kept up. The public constructor fills the single empty leaf. The private multi-leaf constructor deliberately leaves slots unset, so every split copy must write filler after the entries it places. Removals must rewrite vacated key slots with filler, otherwise stale keys would break monotonicity. Inserts shift filler along, so I still need to check that the add and split paths never leave a stale key behind. A full leaf has no filler at all, so the fixed-span search must still end exactly at the stretch boundary.

The new test should cover these edge cases. A full four-slot leaf must return all four values from `queryRange` and the last one from `get`. A key above the last entry must give `CONTINUE_WITH_BINSEARCH`, and a smaller key must be refused by `tryAdd` because it belongs inside the full leaf. A split leaf holding several largest-int entries must return exactly those from `get` and from `queryRange` up to the largest int. The same range ending one below it must `STOP` with nothing. A further add of the largest key must land after the stored ones.

After removing every largest-int entry, `toString` should show only "1=1", `getCurrentSize` should be 4, and a `get` of the largest int must not mistake the refilled slots for entries. Range queries ending at the largest int and one below it must both return only the real values. Together these tie correctness to the leaf size rather than to the filler value.